When the recorder misses frames, it fills the whole gap with copies of the last picture, however long the gap is. After a long stall the encoder has to write a burst of identical frames just to catch up, which probably costs time and file size for nothing. Short gaps should still be filled with copies. Over longer gaps, the last picture should stay on screen until the next one arrives, and the movie must still play in real time. The statistics and the tools that print them need to report these held-over frames, and the screen-recorder test needs to check that every thirtieth of a second is covered.

At the moment `encodePicture` loops from `m_lastIndex + 1` up to the new index and calls `repeatVideoFrame` for every missing slot, as long as the writer already has a frame. On stop, `encode()` runs the same loop up to `*finishAt` and then calls `m_writer->finish()` with no end position. Every gap therefore becomes real frames in the file, and only `framesRepeated` counts them. I want to pull the gap handling into one helper, `coverGap`, that both places call. It copies the previous picture only when the gap is at most `MaxRepeatedFrames` (2). A longer gap writes nothing and is counted as `framesHeld`, so the previous frame just lasts longer. Because nothing may be written at the very end, `finish` has to take `*finishAt`. That way the writer can end the movie at the right time even if the last frame is held. How the writer uses that end index still needs a look. When the writer has no frame yet, the helper returns early and counts nothing, exactly as the old loop repeated nothing.

The extra field has to appear everywhere the statistics are shown. The standalone tool prints written, repeated, held and dropped counts, plus how many frames had no picture of their own. The replay hooks export `framesHeld`.

The test can no longer bound the frame count between 27 and 36, and `avg_frame_rate` would drift once frames are held. Instead I read `r_frame_rate`, which should stay 30/1, and the stream `duration`, checked between 0.95 and 3.0 seconds. The test should confirm that `framesWritten` equals the frames ffprobe counts. It should also confirm that written plus held equals `std::lround(duration * 30)`, so every thirtieth of a second is accounted for. That call needs `<cmath>`.